Opening a saved or recovered design from raw bytes does not take the wizard's catalog of sheets into account, so reading a design cannot check or resolve the sheet it refers to against the sheets actually available. Loading should use the current sheet catalog, and the recovery tests that reopen autosaved copies must keep passing with that behaviour.

Right now OpenDesignBytes takes the raw bytes, a name for the source, and the target design, and nothing else. The recovery tests call it in two places: to reopen the autosaved own copy and confirm the text "kept" comes back, and, in the kill test, to reread every design file left in the "velmaro"/"recovery" folder and check each is readable. The recovery note already records a sheetCode (the test compares it with kOrvanelSheet), so a design clearly refers to a sheet. The loader, though, has no way to look that sheet up in the set of sheets the application knows.

I'm giving OpenDesignBytes the sheet list as an explicit parameter, placed before the target design, rather than having it reach into some global. The caller decides which catalog applies, and tests can pass Wizard()->m_catalog.sheets directly. This changes the signature, so every other caller, including the real open and recovery paths, probably needs the same update, and I still need to check them all. The two tests should keep asserting ok for the own copy and for every file left after a random kill. With the wizard's real catalog passed in, a copy naming a known sheet should not fail to load.